The SQLAlchemy third-party integration repository module, like the client and token repository modules, spells out every error-mapping operation field by field and repeats the same log format, subject, message and entity strings in each. It imports every Python name the mapping needs by hand and looks up its table model and record class a second time by module path. The class base and the error-mapping preparation are also wired up step by step. I want this module to declare its mappings and its repository class the same short way as the others, with the same behaviour at run time.

Today the module defines `read`, `create` and `update` as full `repository_frame::Operation` initialisers. Each one names its caught kind, a log format constant, a subject such as "Integration creation", a message constant and an entity. These are the same shapes the client and token modules use: a query of "integration", a creation of "Integration" and an update of "Integration". The frame now has helpers for these three shapes, so I take `query`, `creation` and `update` instead of copying the strings by hand. `remove` does not fit any of the three. It keeps its own initialiser with `INVALID_DATA_FORMAT_DELETION` and `INVALID_DELETION_PARAMETERS`, but the `.subject` field goes, since the other files show the frame no longer has that field.

In `exec`, the module imports `logging`, the sqlalchemy exception classes, a long list of constants from `vexa_core.authentication.constants`, `SQLAlchemySQLDataStore`, `BaseRepository` and `DatabaseConnectionException`. Those are exactly what the mapping and the base class need. The frame can work that list out from the operations themselves, so I pass all four operations to `repository_frame::import_mapping` and drop the hand-kept list. A hand-kept list drifts as soon as an operation changes its constant. I still need to check that the helper brings in everything `remove` refers to, and that names like `DB_CONNECTION_ERROR_MESSAGE` still reach the module namespace. Code outside the module may import them from here, so that needs a look.

The `names()` resolver imports `DBThirdPartyIntegrationAuth` and `ThirdPartyIntegrationAuth` a second time, even though `exec` already pulls them into the module namespace. I change it to take the table and record as handles and call it once from `exec` with the objects `m.from_import` returns. This relies on `from_import` returning the imported object, which the new call sites assume. The call from `exec` is the first call, so it is the one that resolves. Later calls with no arguments, such as `names().record` in `record()`, get the cached value. The edge case is ordering: if a body ever runs before `exec` has resolved the names, the default empty handles would be held as null. The lambda now captures by reference, which is fine because `resolve_once` runs it at once. The comment on `Names` changes to say the names are made while the module loads.

Class declaration is folded into `repository_frame::declare_repository`. It now takes the module, the base repository module path, the class name, the class docstring, the init docstring, the operations and the bodies, and returns the `Class` so I can add `_get_integration_base_query` and the rest. The frame's header says `declare_repository` also resolves what the mapping uses. That makes the trailing `repository_frame::prepare()` redundant, so I remove it.

In passing, I replace `py::reinterpret_borrow<py::object>(x)` with `hold(x.ptr())` in `record` and `selection_change_enter`, to match how the other modules now take a new reference. `record` keeps returning a null row as is, whether it is None or the null of a failure. I need to confirm that `hold` accepts a null pointer the same way the borrow did.

Tests should check the following. Each mapped error keeps its message and log text. A DataError on read still gives the query parameters message. Integrity and data errors on create and update still map to their messages. Deletion still maps to the deletion message. The class still subclasses `BaseRepository`, with its docstrings in place. `record` still returns None for no row, and the selection context manager still returns itself.